When a page is generated from very long titles or text, every placeholder substitution and character conversion copies the whole string, even when nothing in it needs converting. Memory use and time grow with large inputs. Text that needs no conversion should be used as it is, without copying.

Today ConvertChars, MapLinkChars and UnmapChars always build and return a new string. In the generator, Converted copies raw text into its memo and stores a converted copy of it. The piece's link is a further MapLinkChars copy. So a long title with no special characters sits in memory several times over. The header needs cheap checks: one that says whether any row's field 1 occurs in the text, which is the only case where ConvertChars can change it, and one for rows that have a field 3, for link mapping. Callers can then hand back the original text.

UnmapChars also gets an in-place variant that copies nothing for rows that do not occur. I am not changing ConvertChars itself to return a view. Its result still has to live somewhere, and a predicate keeps the existing functions and their callers unchanged. One edge case matters. The predicate must never say false when ConvertChars would change something, because the caller then skips conversion entirely. Tests should check that whenever NeedsConversion is false, ConvertChars returns the text unchanged, including text that holds tags. They should also check that UnmapCharsIn gives the same result as UnmapChars.